The widget enum still uses the form designer's generic names: Label3, Button9, Panel5, Form1 and so on. Reading the click bindings means looking each one up against its Japanese caption, and a wrong pairing, say Label60 against Label61, is easy to miss. I want every widget, and the window itself, to have a name that says what it is, such as the start caption, the store's second weapon or the arena's amateur button. Binding tables and tests should read on their own. Scripts and test text that still need the designer's identifiers should keep getting them.

The click table kClicks maps each widget to its handler. A Japanese comment beside each entry is the only clue to which widget is which: Label3 is スタート, Label4 to Label7 are the four heroes, Button1 to Button25 are the town, inn, casino, arena and merchant buttons, Label34 to Label67 are the store shelf, and Panel5 with Label31 to Label33 is the message panel. clickable() also special-cases W::Form1 to exclude the window. The numbering carries no meaning. The heroes, for example, run Label4, Label5, Label7, Label6 in table order, so a misbinding would look fine to anyone reading the table.

The fix belongs in the widget enum. Once the enumerators describe their widgets, this file only needs the new spellings: Start, TorubaChoice, StatusButton, StoreWeapon1 through StoreWeapon5, StoreArmor3 in place of Label67, Skill1Entry through Skill4Entry, SkillCancel, TearEntry, MessagePanel with MessageLine1 to MessageLine3, and Window in place of Form1. I could have kept the old enum and added a table of aliases, but then every binding would still name two things and the confusion would stay. Renaming the enumerators themselves makes the binding table self-describing. It also lets the compiler catch any place I miss.

Each handler keeps its widget. Only the name on the left changes, and the order of kClicks stays as it is. The comments beside the new names become redundant, but I keep them. They record the Japanese caption, which is useful when checking the translation, and the store, skill and item comments explain which slot is the first. I re-indent the comment column to fit the longer names. In kTicks the Timer enum is already descriptive, so the comments that name Timer1 to Timer5 only point back at designer names, and I drop them. clickable() stays the same apart from W::Window.

The designer's identifiers do not go away. Scripts click widgets by name ("click Button4"), and diagnostics print a widget's name. So the widget table probably needs a field holding the old designer name, since the tests use d.designed where they used d.name. Tests also build commands from a designed(W::...) lookup instead of literal strings like "Label46", so the script language keeps accepting the old names. The widget-table header comment should stop calling the window Form1. I still need to check desktop/ and the script driver for any other use of the removed enumerators or of the name field. The enum order must not change. The header says the widgets are listed in drawing order, and the kClickOf lookup built by byKey indexes by the enum's value, so only spellings may change.

One edge case is the message panel. MessagePanel and its three lines must all still route to continueMessages, or a click on a line would do nothing. Another is that Window must stay unclickable even if something were ever bound to it.

For tests, the existing English playthrough and skill tests, rewritten with designed(...), should pin down that each named widget still reaches its old handler: the store purchase and leave, the inn, the king, the amateur bout and the return to town (TownButtons showing), and each skill entry. A useful extra check is that designed() returns exactly the old identifier for a few widgets, for example that designed(W::AmateurButton) is "Button9". That way existing scripts keep working, since a wrong mapping would silently click the wrong widget.